In the home list, Up, Down, Home, End and the page keys can land the keyboard on a section header. Headers are group rows that can never be selected, so a keypress appears to do nothing. The arrows and jump keys should skip over headers and go to the entries.

Today KNVTHomeOutlineView takes QTreeView's default cursor movement. Section headers are rows without Qt::ItemIsSelectable, so the cursor can stop on one and nothing gets selected. The items views already have a helper, knvt::itemRowForCursor(view, downwards, proposed), that turns a proposed index into the nearest item row in a given direction. I override moveCursor, let QTreeView propose an index, and pass it through that helper. The direction is chosen by which way the search for an entry should go. MoveUp and MovePageUp search upward. MoveDown and MovePageDown search downward. MoveHome searches downward, because the top row is a header. MoveEnd searches upward. Every other action is returned unchanged, so Left and Right still reach and toggle headers.

I need the include for ItemViews.h and an updated header comment. A test should check that Home from a middle entry lands on the first entry, not its section. It should check that Down from the last entry of one section lands on the first entry of the next. It should also check that Left from an entry still reaches that entry's header.